The game always starts at the title screen, so there is no way to launch it straight into a saved replay or a levelcheck route from the command line. We want a startup option that takes a file and plays it right away. If the file cannot be played, the game should fall back to the title. The help text should document the option.

Right now interpretArguments fills StartupOptions from the words. For pairs like "--audio-api"/"-aa" it takes the next word as the value and skips past it. The application always builds a TitleScreen as its first state. I'll add a replay file to the options and parse "--replay" with its own small loop, in the same style as the audio-api loop. The loop condition i + 1 < words.size() guarantees the value word exists, so a trailing "--replay" with no file is ignored and leaves the string empty. The empty string means "no replay". I'm only adding the long form because a short flag could clash with existing ones.

On the application side, a helper picks the first screen. It builds a GamePlay and asks it to play the replay. Only if that succeeds do we skip the title. That way a missing or bad file still lands the user somewhere usable. The usage line and the flag list in printHelp need the new option too. Tests should check that "--replay file" sets the field and that a trailing "--replay" leaves it empty. They should also check that the option doesn't interfere with parsing "-aa".